The modifier-key set that keyboard and mouse handlers receive is called TShiftState, and that name is ambiguous alongside other shift-state types the project deals with. It should get a distinct name across the visual element handlers, including the text editing element, so overrides and callers are clear, with no change in behaviour.

Today TTextorElement overrides KeyDown, KeyUp, MouseMove and MouseUp with a TShiftState parameter. It forwards that set to FInteractive or to TCustomDropDownElement, and MouseMove checks Contains(skCtrl). KeyboardShift builds the set from GetKeyState for skShift, skCtrl and skAlt. The name TShiftState probably collides or gets confused with a similarly named type from the platform or framework headers. So I am renaming the type to TShiftKeys rather than adding an alias. An alias would leave both spellings in use and keep the ambiguity. MouseDown already takes separate bools for Shift, Ctrl and Alt, so it stays as it is.

Because these are overrides, the base declarations on TVisualElement, TCustomDropDownElement and TCustomButtonElement must change at the same moment. Otherwise override fails to compile. Every other subclass and caller also needs a look, including KeyboardShift and the test helper Key, whose default argument is {}. A test should confirm that behaviour is unchanged. Return without Ctrl still opens the drop-down, Return with Ctrl does not, and Ctrl-drag in the text element still reaches FInteractive.